Shifting every time tag in a long lyric sheet is slow, and the edits it produces are heavier than they need to be. On a sheet with around ten thousand tags, formatting the new tag text costs more than all the rest of the shift. Each moved tag is also replaced whole, although a shift of a few hundred milliseconds usually changes only two or three digits. The shift should be fast on large sheets, and each edit should cover only the characters that actually change. The resulting text must stay exactly as it is now.

Today `timeTagText` builds a tag such as "[mm:ss.xx]" from a `u"..."_s` literal with two chained `QString::arg` calls and a third for the fraction: minutes padded to `kMinMinuteDigits`, seconds padded to two, and the fraction padded to `fractionDigits`. Each call parses the format and allocates. `shiftLine` then pushes one `TextEdit` per moved tag, covering the whole tag from `start + tag.start` for `tag.length` characters and replacing it with the freshly formatted text. Tags whose time does not change are already skipped.

The formatting cost is the main thing to fix. I'll write the digits by hand. A small helper emits a non-negative number with zero padding to a minimum width. It fills a local 20-slot buffer in reverse, which is enough for any qint64, then adds leading zeros and copies the digits in order. The value is never negative, because `time` is clamped with `std::max<qint64>(milliseconds, 0)` before rounding. Minutes can exceed two digits, so the width has to be a minimum, not a fixed count. Reserving 16 characters up front avoids regrowth for any normal tag. I could keep `arg` or use `QString::number` with padding, but each still allocates per piece. The string literal operator is then no longer used, so the `using namespace Qt::StringLiterals` can go.

For the edits, I'll compare the old tag text with the new one. I'll trim their common prefix, then their common suffix, and emit only the middle span. The suffix scan must stop at `shorter - same`, so the prefix and suffix never overlap when the lengths differ. This case is real: a shift can carry minutes from 99 to 100, and a tag written in an untidy form gets normalised to the tidy form. If the two texts were ever identical, the result would be a zero-length edit with empty text. Since unchanged times are skipped this probably cannot happen, but it's worth a check. Smaller edits are probably kinder to whatever applies them, such as undo or cursor handling. That consumer still needs a look to confirm it accepts insertions and deletions as well as replacements.

The `TimeShift` comment promises one edit per changed tag, replacing the tag. It now has to say that each edit covers the changing characters of that tag. The edits stay in sheet order and do not overlap, because each one stays inside its own tag.

Tests should pin `timeTagText` output against the old behaviour. That means zero time, minutes above 99, and each fraction width, including zero digits where no dot appears. They should also check that applying the edits still yields the same sheet as before. One shift should change only the last digit or two, and the edit span should match exactly. Another should roll over seconds and minutes. A third should change the tag's length.